The "bomba" mode of grabar_partidas builds a recording whose zlib stream unpacks to 256 MB. That is a needlessly heavy test input that costs time and memory. It should shrink to a size that is still well past the most a recording's input may be.

Today bomba reads IN, checks that it is a recording, and keeps only the first LARGO_CABECERA bytes. It then fills a vector of zeros of size_t{256} << 20 bytes, compresses it with compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, and writes that as the body. The point is a stream that unpacks far past what a recording may hold, so the reader has to refuse it. But 256 MB of zeros has to be allocated and compressed on every run, and that much is not needed to exceed the limit. I plan to use 64 MB, which per the updated header comment is eight times the largest allowed input. That still clearly exceeds the bound while cutting the cost by four.

I considered tying the size to the limit constant itself. The reader's limit probably lives elsewhere, so I keep a literal and say the relation in the comment instead. The usage comment at the top has to change along with the size. Whatever test drives bomba should still pin down that the game refuses the file rather than inflating it. I should also check that any test that expects a particular size or error message still matches.